The indicator page reaches into the main window just to fill the siren-partition check list. That makes the page depend on the whole main-window header for one helper. The page should use the grid-editing helper directly, and the main window's pass-through wrapper should go.

Today TIndicPage includes editor/ui/MainWindow.h only so that SG_Indic_Sirena_Parts_Edit can call TForm2::Set_CheckListBox. That static wrapper does nothing but forward to TGridEditing::Set_CheckListBox with the same text, item separator, list and range separator. The indirection couples the page to TForm2 for no reason. I will call TGridEditing::Set_CheckListBox directly and include editor/ui/GridEditing.h instead of MainWindow.h. The call passes the same arguments, the "," item separator and the "-" range separator, so the check list fills exactly as before. Then I delete the wrapper from TForm2's source and its declaration from the header.

Before removing the wrapper, I need to search for other callers of TForm2::Set_CheckListBox, probably other pages, and point them at TGridEditing too. I also need to confirm that IndicPage.cpp does not use anything else from MainWindow.h once that include is dropped. The existing test of the siren-partition list should still show the partitions from the cell ticked and the range text written back unchanged.